The ad cache folder and the close-button cache folder should only ever be used as real folders that belong to the app. Someone could have put a link to one of their own folders, or a file of their own, at either name. In that case a cache load must not write into, move or delete anything behind that name. The library should keep running without that cache: with the ad cache gone no ad is taken, and with the button cache gone ads still load but without the custom close button. Tests should pin this down so the person's files are provably untouched.

The hostile-content test file already has a fixture with most of the pieces I need. `HostileContentTest` serves offers through `ads.setOffers` and `ads.addAdBundle`, serves close-button archives with `serveCloseButton`, runs a cache load with `loadCache()`, exposes `cacheFolder()`, and checks responsiveness with `mainLoopAnswers()`. Nothing in it yet asks what happens when the names the caches live at are not real folders. That is what I want covered: one case where a symlink points into the person's Documents, and one where a plain file of theirs sits at the name. I want both for the ad cache and for the close-button cache, which I take to sit next to it as `MRCloseButtonCache`.

To make damage visible, the person's folder should hold files at exactly the names a cache load would touch if it followed the link. That means a `buttoned/index.html` matching the offer's ad ID, an `MRAdCache.sql`, and an unrelated `notes.txt`. I take a snapshot of the whole home with the shared `fwtest::FolderSnapshot` helper before the load. After the load I require `changesOutside(before, owned)` to be empty. The owned list covers the areas the library legitimately touches: Preferences, Logs, Caches, tmp, the tracking store and the device identifier. It also includes whichever cache is not under test, because that one is a real folder in the row and may fill normally. The row's own cache name is deliberately left off, so any write behind it shows up.

Beyond "nothing changed", I want the outcome pinned. When the ad cache is broken, `MRCachedAdDatabase::create()` may fail outright, so the check is that there is no store or it lacks "buttoned". When only the button cache is broken, the ad store must exist and hold "buttoned", because ads must not depend on the button cache. `VellumCachedCloseButtonDatabase` must then not report "Corner". In every row the main loop still answers, so a broken cache cannot hang the library. To reach the button path at all, the offer's control has to request the close button with `displaysCloseButton` and `closeButtonLibID` set to Corner. The server must also hand out a minimal zipped plist for it.

The other engines' tests in this batch loop over rows with `SCOPED_TRACE` inside one test. I use a value-parameterized suite instead. The manager is a shared instance created during the test, and `VellumAdServer::existing()` has its delegate wired per run. Reusing that state across rows in one test body would carry the first row's cache decisions into the next. A fresh fixture per row avoids that. Each row is a small struct with a description and two flags. `PrintTo` makes failure output readable. The name generator keeps only alphanumeric characters because gtest parameter names cannot contain spaces or hyphens, which is why `<cctype>` is needed for `std::isalnum`, with the char cast to unsigned char to avoid undefined behaviour on negative values.

The setup must create the parent of the cache name before placing the link or file, since the Vellum library folder may not exist yet. The link is a directory symlink, so a naive `create_directories` on the name would treat it as present and proceed through it, which is exactly the behaviour under test.

Whether the cache code already refuses non-folder names still needs a look. If it follows links or replaces files today, the ad and button cache setup will need to check the entry type without following links and give up on that cache rather than remove or write through it. These tests are what would confirm that fix.